The fuzz target for pictures only covers the window's route: decode the whole picture, then build the raster job from it. The command line takes a different route. It opens the file and decodes it row by row into the job, and no fuzzing reaches that code. A damaged or odd file, or an odd width, could crash the command line while the fuzzer stays quiet. I want every fuzzed file and width to go through both routes. Each route must either fail with PrinterError or produce a whole, well-formed raster command no wider than asked.

Today the fuzz entry point reads a width and the file bytes from the input. The width is either any 64-bit integer or one between -1 and 2100. The entry point writes the bytes to a picture file and calls PrintJobs::decodeImage. If that returns nothing, it stops. Otherwise it calls PrintJobs::imageJob on the decoded QImage. It checks the result inline: a GS v 0 header with mode 0, bytes-per-row and row counts that are nonzero and match the total length, a trailing line feed, and no more bytes per row than (width + 7) / 8. A PrinterError is swallowed.

The gap is that the command line does not use this path. It calls PrintJobs::openPicture and then the imageJob overload that takes an Imaging::Picture and decodes rows as it goes. That streaming decoder has its own failure points: truncated data partway through, sizes that disagree with the rows actually delivered, and widths that are negative or enormous. None of them are fuzzed. The handling of damaged pictures on the command line is also getting attention elsewhere, so it should get the same coverage.

I'll move the format check out into its own function, checkRasterCommand, so both routes are judged by the same rule. I'll also wrap each route in a small function that returns an optional command. commandLineJob covers openPicture plus row-by-row building and catches PrinterError around both steps, because opening a damaged file can probably fail there too. windowJob keeps today's behaviour: decodeImage returning nothing counts as a failure, and a PrinterError from imageJob is caught. The entry point writes the file once, runs both routes, and checks whichever ones produced a command. Each route reads the file from disk on its own, so one route failing doesn't stop the other from running.

I considered also requiring that the two routes give byte-identical commands. I'm not confident that is a guarantee today. Whole-image and row-by-row decoding may convert or scale differently, and a truncated file might yield partial rows on one route and an error on the other. A mismatch abort could flag an intended difference as a crash. So for now the property is structural only, and comparing the outputs is worth revisiting once I've checked whether the two are meant to agree. Any non-PrinterError exception or crash should still surface as a fuzzer finding, which is why I catch only PrinterError.

Width edge cases stay as they are. For negative widths, (width + 7) / 8 is zero or below, so any command a route returns would fail the bound, since bytesPerRow must be nonzero. Such widths must therefore fail with PrinterError on both routes. For huge widths the bound is loose, but the length check still holds each command to its own header. I need to add includes for optional and vector, and update the file's opening comment to say that both front-end routes are exercised.

What the fuzzer pins down is this: for any file content and width, neither route crashes or throws anything but PrinterError, and any command it returns has a valid GS v 0 header, a consistent length and a width within the limit. The separate test for a cut-off PNG with an FF byte in its name checks the user-facing error line on the command line. This change complements it by reaching the same decoding route with arbitrary data.